Today chokecalc only works out the choke I give it. If the choke on a tab does not fit or runs too hot, I have to guess at another core, turn count and wire, and then try again. What I want is a way to have it search the catalogue for a tab, after my edits have been applied, and return ranked chokes that actually work. Each result should say what I have to pass to reproduce it in the tab, and the output should report how many cores were rejected and for which reason. It should be usable as text, JSON or CSV, so a script can pick one.

Right now the command-line tool takes edits of the form TAB.KEY=TEXT, an optional sweep, and listing options for materials, shapes, parts and wires. Its output is a single worksheet per tab. The test file for its bad arguments uses a parameterised suite of BadCase entries, each with a name, an argument list and the quoted fragment the error must name. It already covers things like control characters and invalid UTF-8 shown as a replacement character. Nothing in it touches a search, because there is no search yet. I am adding one behind --suggest TAB, with --top, --sort, --families, --all-shapes, --max-od, --max-height, --wires and --strands to narrow it. The usage text describes these options.

The search has to sit on top of the existing worksheet code and not next to it. Otherwise a suggestion could claim a loss the tab would not reproduce. So each suggestion carries its edits. These are ordinary chokecalc arguments that put the part, turns and wire into the tab. The strongest test is to feed those edits back through RunWith and compare the tab's analysis.losses total and temperatureRise against the suggestion's totalLoss and temperatureRise, with a relative tolerance of 1E-9. That check ties the search and the worksheet together. A field-by-field comparison of the numbers alone would not.

The JSON document is what scripts will read, so its shape should be pinned. I plan to check that it names the tab, echoes the options, and shows the default families as the four powder families in order: iron-powder, mpp, high-flux, sendust. With --top 3, exactly three suggestions should come back. The first suggestion should carry every key the ranking and the edits rely on. That includes inductance without load and at load, ripple, peak flux, permeability at peak, the split copper losses, volume, the pareto flag and the edits.

The empty case matters as much as the full one. If no core passes, that is an answer and not an error. So the run exits 0 with an empty suggestions list. It also reports rejected counts for saturation, window and temperature, which sum to the number of candidates. To force that case I set down.riseLimit=5 and --max-od 30. I expect that combination to leave nothing. I should confirm it does, and that every candidate is counted under exactly one reason, since the test asserts the sum.

For bad arguments I want each mistake to name the thing at fault. Each of these cases names --suggest: --suggest with no tab, an unknown tab such as left, or a search option like --top used without --suggest. An unknown family names its value, so ferit is named even when it follows a valid mpp. An unknown wire kind such as silver is also named by its value. Each of these names its option: an unknown sort such as price, a --top of 0, a negative --max-od, and --strands 99, which is beyond the supported count. A search combined with --sweep names --sweep, because the two outputs would not compose.

Beyond the tests, the argument parser needs the new options. The JSON and CSV writers need a suggestions document, and the text formatter needs a table. The usage block gains the new synopsis lines and a second example. I should also check that the help test, if one compares the full usage text, still matches.